The main window's toolbar is described in two places that have to be kept in step by hand. One list in the toolbar setup gives each button's key, picture and tooltip. A second list inside the dispatcher maps the same keys to commands, in a different order. Adding or renaming a button means editing both, and nothing catches a mismatch. The window's header also exposes internals publicly, uses names inherited from old control names, and routes several commands through extra wrappers. I want each button defined once, with the same buttons, order, tooltips, keys and behaviour as today.

Right now `buildToolbar` walks a local array of key, picture and tooltip, where a null key means a separator. It builds an action per entry, sets the action's object name and data to the key, and connects `actionTriggered` to `dispatchToolbar`. `dispatchToolbar` has its own static table of key to member-function pointer, wrapped in `korvato::skipped`. The two tables share nothing but string spellings. If someone adds a button to one and forgets the other, the button shows up but does nothing, and no compiler or test notices. That is the real problem. The naming (`m_tbToolbar`, `m_mnuViewToolbar`, `m_stbBottom`, `m_pripocitat`) and the public `vypocet`/`tisk`/`kopirovat` and `kCalculators`/`kTextEditors` are secondary untidiness I'll clean up at the same time.

My approach is one static table of buttons in the class, each row holding key, picture, tooltip and command. The toolbar setup and the dispatcher both iterate it. I keep the key as a `QStringView` so `dispatchToolbar` can compare a `QString` against it directly, and the tooltip as a `QStringView` with `u""` literals so the Czech text needs no `fromUtf8`. The picture stays a Latin-1 `const char*` because it feeds `QIcon::fromTheme` and the resource path. I considered a map from key to command built at construction. But a flat array keeps the left-to-right order visible in one block, and the dispatcher only has to search ten entries. The member-pointer type gets a `Command` alias so `addCommand` and the struct read the same. The array is declared with size 10 in the header, so the definition must have exactly ten rows. The compiler will complain if it has more, but it will not complain if it has fewer.

Separators are the edge case that matters. A separator row has an empty key and a null command. `buildToolbar` tests `key.isEmpty()` instead of a null pointer now. `dispatchToolbar` must return early on an empty key, or a blank string from somewhere could match a separator row and call through a null member pointer. Apart from that guard, comparison stays exact and case-sensitive, and an unknown key still runs nothing. I'll say so in the header comment.

The `korvato::skipped` wrappers around the dispatcher, `printReport` and the four link openers go away. `printReport` existed only to wrap `tisk`, so the menu item and the toolbar row both point at `tisk`. I'm inferring from the old comment, "Both callers drop a failing report silently", that `skipped` swallows failures. Before relying on that, I need to check whether `tisk`, `platform::openLink` and `platform::startFirstProgram` can throw or otherwise fail loudly. The intended contract is that no printer, no browser or mail program, or no calculator or editor on PATH quietly does nothing, and I'll write that next to the callers. If any of them can escape with an exception, that has to be handled inside it first. The program lists move inline into `startCalculator` and `startTextEditor`, keeping the same comment about PATH order. The two `#include "mainwindow/skipped.h"` lines drop from this file and the window's other source file, and the header loses its public statics.

Other things must move with this. `tisk`, `vypocet`, `vypocetDnu` and `kopirovat` become private, so any test or other file calling them needs checking. Every use of the renamed members (`m_toolbar`, `m_toolbarToggle`, `m_statusBarToggle`, `m_statusBar`, `m_storedOffset`) across the window's sources has to follow. The object names "tbToolbar" and each button's key stay unchanged, because lookups by name probably depend on them.

Tests should pin down the following:
- The toolbar's action order and object names: a separator first, New, Copy, Print, Parametr, Calculator, Wordpad, a separator, Help, About.
- Each tooltip text.
- Each key passed to `dispatchToolbar` reaches its command.
- An empty key, an unknown key and a wrongly cased key like "new" run nothing and don't crash.